When `x -p` is piping extracted entries to standard output and the reader has already gone away, the pack tool should stop straight away. It should exit with status 2 and print one error line that names standard output, the same way it does for a full disk. It should not keep going through the rest of the requested entries or print a pile of errors. Scripts that pipe into `head` or into a reader that quits early depend on a clean, predictable failure.

The end-to-end suite covers `x -p` when standard output works, and that test also checks that nothing lands on disk. Nothing covers a reader that has closed. In that case a write fails with EPIPE, or the process gets SIGPIPE. The run has to treat that as fatal and report it once, the way a full disk is reported. It must not just die quietly from the signal, and it must not print one complaint per remaining entry. Whether the tool ignores SIGPIPE and checks write results, and whether the write path stops after the first failure, still needs a look on the code side.

The test makes a pipe, closes the read end, and hands the write end to `testing::RunChild` as the child's stdout. It asks for two entries, `text/story.txt` and `sound/theme.ogg`, so a loop that keeps going would show up as a second error line. It expects exit code 2, "standard output" somewhere in stderr, and exactly one newline in stderr, counted with `std::count`, which is why `<algorithm>` is needed. Under Wine the Linux pipe setup does not apply, so the test skips there.